Selections whose plan walks the whole of a column's index, such as "Rating>=3 ORDER BY Year", are always read by one connection, even on a large library. Only walks of the table or of a bounded range of an index are split into parallel parts. Whole-index walks should be split as well. The catch is that such a walk also returns rows whose key is NULL, and it returns them before any others. The split read must still give exactly the rows, in exactly the order, that a single read gives.

Today splittableWalk accepts two plan shapes from singleWalk. One is the bare table walk, "0 scan songs", which it splits on ID. The other is an index search, "0 search songs using index NAME (...)". For that one, indexNamed cuts the index name out between the prefix and the " (", and leadingColumn supplies the key column. Any other line returns nullopt. A query that filters on one column and sorts by another gets a plan line that starts "0 scan songs using index ", so it never splits. That is true even though its rows come in key order just as they do for a range search.

A whole-index walk differs from a range search in one way that matters here: NULL keys. The parts are built by rangeQuery as "key >= ?1" and "key < ?2" over bounds that are read from the data. Those comparisons never match NULL. If I split this walk the way I split a range walk, every song whose key is NULL would silently drop out. In an ascending index walk, SQLite returns NULLs before every other value. So the natural fix is one more part, placed first, whose subquery is "key IS NULL". Putting it at index zero keeps the parts in walk order, so however they are joined afterwards, the order matches a single read.

For the name, I make indexNamed take the prefix it should strip. A whole-index scan line probably has no " (" clause at all. So for that prefix, a missing parenthesis means the rest of the line is the name. For a search line it still means failure. I add a withNulls flag to WalkOrder, which lives in another file and has to grow that member. The flag is set from which prefix matched. rangeQuery gains a nulls argument. The "1" filler is only needed when none of lower, upper or nulls holds. No caller asks for nulls together with a bound, so no AND is needed between them.

splittableWalk already checks that each form of part query (upper only, both, lower only) still plans as a walk that starts with partLine. I turn those pairs into a small triple struct and add the NULL-only form. That form is checked only when withNulls is set, because only a whole-index walk has a NULL part to read. If SQLite plans the IS NULL subquery some other way, the split is refused, as it is for the other forms.

In SplitScan::run, the parts vector grows by one when withNulls is set. A part's range index is k minus the count of NULL parts, and the NULL part gets neither bound. One consequence needs checking: only k > 0 opens its own connection. So the NULL part is now the one read by the selection connection, and the first range part moves to its own. I should also make sure a descending walk of the index can't reach this path. In a DESC walk the NULLs would come last, and whether direction is excluded elsewhere still needs a look.

The tests should pin down three things. First, the RangeScan table should accept a filter on Rating sorted by Year as a split walk over idxsongsyear on Year. Second, the differential test should add an ORDER BY over BPM, whose data includes NULLs, so it compares split and reference IDs over a whole-index walk where NULL keys actually occur. Third, the differential test's expected comparison count has to grow with the extra sort.